When the update checker is stopped and its worker stays blocked, stopping currently detaches the worker and reports nothing. The program then runs its exit-time destructors while that thread may still use the checker, the reporter and the transfer library. Stopping should tell the caller whether the check really ended. A check that is still blocked should stay counted as running, so that no second check starts beside it, and shutdown should end the process cleanly instead.

Today CUpdate::stop sets cancel_ and polls finished_ for up to twenty seconds. If the worker ends, stop joins it. If not, stop detaches it and returns nothing. The detached worker then keeps using objects that the exit-time destructors will free. Because the thread is no longer joinable, isCheckRunning probably reports no check, and startDailyCheck could start a second worker beside the blocked one. I want stop to return a bool, take a limit that defaults to a twenty-second kStopLimit constant, and leave the thread joinable when it times out. The check then stays counted as running.

Detaching stays only in the destructor, the very last point. shutdownPlugins acts on a false return: it flushes output and calls std::_Exit(0), so no destructors run under the worker. The test blocks the report sender on a gate. It checks that a short stop returns false, that the check is still running and a new daily check is refused, and that once the gate opens, stop returns true and the check stops counting as running.